The bridge carries audio at 16 bits end to end. JACK delivers float samples, and they are cut to int16 before conversion. The only converter is the 16-bit polyphase one. Anyone who routes a 24-bit or float source through the bridge loses resolution and noise floor. The converter path should carry 24-bit-class audio, with Q1.31 samples in the FIFO and a high-SINAD converter as the default. The old 16-bit converter should stay available on request for comparison. Devices that only take 16 bits should still get correctly rounded, saturated samples.

Today ConverterUnit wraps one asrc_poly_state per channel. It takes planar int16 frames (an array of channel pointers) and writes interleaved int16 into the FIFO, and its Sample type is int16_t. init returns a bare bool, and the producer turns that into "the converter refuses the rates". The JACK side converts floats with a local to_s16 in the bridge file, so anything below 16 bits is gone before the converter runs. The precision limit sits in two places: the sample type the FIFO carries, and the converter itself.

I want the FIFO and the unit to carry Q1.31 (int32_t). The default becomes the 24-bit converter from asrc_q31.h, which takes interleaved Q1.31 in and out and is quoted at 140 dB SINAD. It keeps a single state for all channels, up to ASRC_Q31_MAX_CHANNELS, so it needs its own history buffer. That buffer has to be sized for ratios up to 1% above nominal, since the servo never goes further. Because the q31 converter is interleaved by nature, process should take interleaved input too. That also removes a deinterleave step on the JACK path, which already builds an interleaved buffer and will now hold int32.

I don't want to drop the polyphase converter. It is the known-good reference, and its stretched-filter rows (asrc_poly_rows) make 48 to 44.1 kHz cheap. So I'm adding a ConverterKind enum with q31 and poly, selected by a --converter option. In poly mode the unit rounds each channel's Q1.31 input to nearest 16 bits with saturation, writes it into a planar int16 buffer, runs the per-channel states, and places each 16-bit output in the top half of the Q1.31 word. That needs two int16 buffers: one channel's input and the existing one-channel output scratch. The alternative is keeping two FIFO sample types and templating the pipeline on the converter. That spreads the choice everywhere, which is exactly what this unit exists to prevent.

init now has two distinct ways to fail: the ratio is out of range, or there are too many channels for the q31 converter. A bool can't say which, so init will return nullptr or a reason string, the same convention Producer::init already uses. The producer can then pass that reason through instead of its fixed message. Producer::init gains a kind argument that defaults to q31. Its block() becomes interleaved int32_t, and the bridge passes o.converter into it.

The float conversion moves into this unit's header as float_to_q31. It rounds to nearest, saturates so that 1.0 and above give 2^31−1, and maps NaN to 0. The 1.0 case needs care, because 1.0 × 2^31 overflows int32 and has to be clamped before the cast rather than after. For an S16 ALSA sink I add q31_to_s16 with round-to-nearest and saturation. I'll have to check how it behaves near the top, where adding half an LSB can overflow if it isn't done in a wider type. set_ratio, position and clipped must dispatch on kind_, and clipped has to sum over the poly states or read the q31 state's counter.

Tests should pin the edge values of float_to_q31 (−1.0, 1.0, just below 1.0, NaN, large magnitudes), and of q31_to_s16 (INT32_MAX, INT32_MIN, rounding at half steps). Init should fail with a message for too many channels under q31. For poly, the output should match the old int16 path bit for bit once it is shifted into the top 16 bits. For both kinds, output counts should be equal across channels and stay within max_out() when the ratio is pushed to +1% of nominal.